Several tests only work when they are the first test in their process, because they watch the main log from its very start. They currently skip themselves otherwise. Running a test binary directly, rather than one test per process under ctest, silently drops that coverage. Other tests quietly depend on state that earlier tests leave behind. I want every test to run, and to mean the same thing, however it is launched. Tests that need an untouched process should live in a program that always gets one. Every other test should start from a known state on its own.

Today the main-log tests each begin with REQUIRE_FRESH_PROCESS(). That macro calls talvo_test::first_test_of_process() and uses GTEST_SKIP when the test is not the first to run. Under ctest, which runs each test alone, none of them skips. Run the binary directly and only one of them runs; the rest report as skipped, and that is easy to miss. The report test BoxTextBeforeTheInfoChannelHasItsStream carries the same guard. It needs a process in which the unnamed info channel has not yet opened the log, so it sits among report tests that otherwise share a process.

The cause is that the log is process-global state. The file is created at the first flush. The previous run is moved aside, and log_file_name() stays null until the info channel has its stream. Once a test has flushed, no later test in that process can observe the "before" state. I could add hooks to reset the logger between tests, but that means test-only paths through the log's lifecycle, and the tests would then check a reset rather than a real first start. Process isolation is the honest boundary. So the main-log program is marked to run one test per process (ONE_PER_PROCESS, as its header comment will say; I still need to check that the build actually launches it that way). With that in place the skip guard has no job left. I will remove it from every test, and remove the macro and first_test_of_process() from the shared sandbox header.

The fresh-state report test moves into this file, since this is where a fresh process is guaranteed. In its old home it used the local onlyBox() helper. Here I will call plat::test::takeMessageBoxes() directly. For each case I will assert that exactly one box came up, then compare its text. ASSERT_EQ on the count keeps a missing box from becoming an out-of-range read. The four cases stay as they were: text with footer, text alone, footer alone, and neither. They pin the separator behaviour: "message\n\nfooter", "message\n\n", "footer", and the empty string. The error_log line written first must not show up, because the info channel has not opened its stream yet. This file now needs the vector and Report headers.

The shared-process programs get the opposite treatment: each test sets up its own state rather than relying on order. The Ptr tests become a PtrTest fixture whose SetUp clears g_events and resets g_failNextNew. That replaces the scattered g_events.clear() calls, and it also covers NullHasNoBlock and Assignment, which never cleared anything. Input becomes a fixture that resets the engine's input state to its pre-update values (zeroed, with smoothing on) and calls plat::test::resetInput(). The "before the first update every query answers 0" check then holds no matter what ran earlier.

One edge case deserves care. The main-log tests set TMPDIR and the module file name and limit resource sizes. None of that cleanup matters any more, because each test gets its own process. I should not add teardown that suggests otherwise.

What the tests should establish is that every main-log test, and the moved report test, actually runs instead of skipping. The box text before the log opens should match each footer/text combination. The Ptr and Input tests should pass in any order within one process. Shuffling them would be a good check of the new fixtures.